The command-line tool keeps several private copies of the same small path helpers. The Windows file listing and the Windows entry point each have their own UTF-16 to UTF-8 conversion. The Windows and POSIX file code each check for a ".dem" ending. The repair code works out the "NAME.repaired.dem" output name with its own ending check. These copies can drift apart, and none of them can be tested directly. The ".dem" ending rule and the repaired-name rule should live in one place and be pinned by tests, so every platform treats demo names the same way.

In this Windows file module, a static Utf8 turns wide strings into UTF-8. SetProblem uses it for system error text, and ListFolder uses it for the names FindFirstFileW returns. The module also has a static HasDemoEnding that matches a name longer than four characters ending in a dot followed by d, e, m in any letter case. The POSIX file module has a second HasDemoEnding. The Windows wmain has its own Utf8 for argv. The repair code has a RepairedPath that repeats the same ending check by hand. That is five copies of two ideas, and they can drift.

I will make the conversion a non-static Utf8FromWide, declared under _WIN32 in the files header, and keep its body. I will move HasDemoEnding and RepairedPath into a shared cli_paths header and include it here. I am not choosing a bigger string utility, because these helpers are only about CLI paths. The Windows-only conversion stays beside the other Windows file helpers. The wmain caller switches to Utf8FromWide.

The test should cover both rules together. A bare ".dem" is not a demo, because the length must be more than four, and its repaired name is ".dem.repaired.dem". Case variants like ".DEM" and ".Dem" count as demos. "a.dem.bak", "a_dem" and "demo" do not. An empty string gives ".repaired.dem". A folder prefix such as "dir/Match.DEM" must survive into "dir/Match.repaired.dem".